The session fuzzer never lets timer ticks arrive while a dialog is open, so bugs that only happen when the timer fires during a question, message or file dialog go untested. Every dialog should, when it opens, let the script decide how many ticks come while it is open, and the script-format comment should say so.

Today the header comment says only that a question or a file dialog reads its answer from the next byte when it opens. Ticks are driven by a small lambda that reads `in.Byte() % 4` and calls `ui.TickNext()` that many times, but it probably runs only between events. So the state the session is in while a modal dialog waits is never hit by a tick. I will have every dialog hook in the `ScriptedFrontEnd` setup first take that tick count from the script and only then read the answer. Doing it in the dialog hooks, not as a new event, keeps ticks tied to the moment a dialog is really open. It does change how existing inputs decode, since dialogs now take an extra byte, so the header comment must say this.

While I am in the file I will tidy up. `Pupil` no longer needs its `Files` reference, so I drop it from the struct and from the `pupil{...}` setup. The `StateAccess` using-declaration and `<unistd.h>` also look unused now, and the build will confirm that. A useful check is a short script that opens a question with a nonzero tick count and runs the invariants after it.